When the tool ends while a long list is still leaving the serial port, shutdown has to wait until those queued bytes are out, or until their time runs out. The windows must stay usable while it waits. Only then may the tool close all windows and finish.

Right now endAll turns tracing off and unloads the Start form. It then goes straight on to close every top-level window and flush deferred deletes. closePort in DeviceLink is becoming asynchronous: it returns at once and emits portClosed later, when the queue drains or the deadline passes. That means endAll can tear everything down while the port is still draining. The main window probably stays open during this period and closes itself afterwards. So after unloading Start, I need to wait while Start still exists and its link reports portClosing(). I'll pump events with processEvents(WaitForMoreEvents) so the UI keeps responding instead of busy-spinning.

The loop re-fetches Start on each pass, which matters because Start can disappear while events are being processed. Once it is gone, or the port is no longer closing, the loop stops. A test should cover a long list queued when the main window is closed. It should check that the close returns quickly, the window stays visible, and a second close or send is harmless. It should also check that the list arrives whole, and only then do Start, Basis and the port go away, with portClosed emitted.